Two reconnect tests, one where the connection drops after the commit and one where the list read fails after it, decide when to stall or fail by hooking the start of the attachment's next transaction. That ties them to how the app happens to open transactions rather than to the moment the count list is actually read again. Any change in transaction handling can make the hook fire too early, too late or never, and then the tests stop checking what they claim to. The stall or failure should happen on the list read itself, and only once.

Today both tests plant an after-insert trigger on CONTAGEM. When code 7896025117105 is inserted, it sets a USER_SESSION context variable. A second trigger, "on transaction start", then reacts on the next transaction of that attachment. In the first test that trigger clears the flag, writes to SINAL in an autonomous transaction so the test can see the moment, and spins a long loop so the connection can be cut while the read is pending. In the second it clears the flag and raises LISTA_FALHA. The comments say the next transaction is "the list read again after the commit". That is an assumption about the app's transaction pattern, not something the database enforces.

That assumption is the weak point. If the app starts a transaction for anything else between the commit and the list query, or reuses or retains a transaction for the read, the hook fires at the wrong moment or never. The test would then pass or fail for reasons unrelated to the double-recording behaviour it is meant to cover. I want the hook bound to the read of CONTAGEM rows.

My plan is to move the logic into a stored function and attach it to CONTAGEM as a computed column. Reading a row then evaluates the function, so the stall or the exception happens exactly while the list is fetched. The body keeps the same shape: check the flag, clear it, then either signal through SINAL and loop, or raise LISTA_FALHA. It now ends with return 0 because a function must return a value. Because the flag is cleared on the first evaluation, later rows and later reads run normally, so the stall or failure happens once even though the function runs per row. Other options would still depend on ordering, such as a trigger on some other event or an app-side fault hook. The computed column needs no production code changes.

There are edge cases I still need to check. A computed column is only evaluated if the query selects it. I must confirm that the list query selects all columns, or otherwise reaches the new column. If it names columns explicitly, this approach does nothing and I would have to rethink it. I also need to make sure nothing reads CONTAGEM rows between the insert and the commit, such as a duplicate check, because that would consume the flag too early. It is also worth confirming that the extra column does not upset any code that maps columns by position. PSQL functions need a Firebird version that supports them, which the test database probably already has.

The assertions themselves stay as they are. The first test should still see the signal row appear, cut the connection during the slow read, and then find the scanned row stored once with the list coming back with the next entry. The second should still show the error, leave the row stored once, empty the field, and let the next scan proceed. I will update the comments to say the hook fires on the list read.